With vector lookups on, 24-bit output that doubles each pixel across still goes through two passes. Each row is first looked up into a line of 4-byte colours, and a second pass then packs that line into doubled 3-byte pixels. Single-width 24-bit rows are already written straight from the indexes. The doubled 24-bit cases, both Double and the across-only doubling, should also be written straight from the indexes in one pass, with no intermediate colour line. The output must stay byte-for-byte the same as today and the same as the scalar path.

Today `ConvertPlain` handles every non-normal present kind with vector lookups and a depth other than 32 in one way. It calls `LookUpRow` into the `row` scratch buffer, then `PairUp`. For D == 24, `PairUp` hands that buffer to `pack_24_twice`, which takes the low three bytes of each 4-byte colour and writes them twice. For Double it then copies 6 * W bytes to the second line. Normal 24-bit rows instead go through `look_up_24`, which is `LookUpVbmi24` when vectors are on and writes packed pixels directly. So the doubled path stores and reloads a full line of 4-byte colours that the normal path never needs.

The cause is that the vector 24-bit weaver only knows how to emit each pixel once. I will make the repeat count a template parameter: `LookUpVbmi24<1>` for normal rows and `LookUpVbmi24<2>` for doubled ones. A new `look_up_24_twice` pointer, set in `UseVectorLookups`, selects between it and a scalar fallback, `LookUpScalar24Twice`. The fallback reads `p.colours[s[x]]` and copies three bytes twice per pixel. I could have kept the look-up-then-pack design and only tuned the packer, but that still costs the extra pass. Parameterising the existing weaver keeps one piece of byte-shuffling logic for both widths instead of two. With that done, the twice form of `Pack24Scalar`/`Pack24Vbmi` has no user, so `pack_24` loses its template and keeps only the single-width form. It is probably still used by the filtered 24-bit path, which goes through a line, so I won't remove it.

The branch in `ConvertPlain` becomes a `constexpr` split. Vector 24-bit rows call `look_up_24` or `look_up_24_twice` on `tables.planes`, and Double still copies 6 * W bytes to `t2`. Vector 15/16-bit rows keep the look-up-then-spread route. 32-bit rows stay in `PairRow` as before, since there one load and store per pixel is as good as anything. That means `PairUp` now only ever sees 15- and 16-bit colours. I can drop its 24-bit branch and the `Pair<D>` generality and store `row[x] * 0x10001u` as a `uint32_t`. I'll update the comments on both functions to say which depths take which route. The generic `LookUpVbmi` also has a 3-byte store branch inside its store loop. If the 24-bit weaver owns that depth, that branch can go and the four stores become plain `StoreBytes` calls. I still need to check that nothing instantiates `LookUpVbmi<3>`.

On edge cases, the old packer required n to be a multiple of 8 and handled tails with masked loads. The doubled weaver writes 6 bytes per index, so its tail masks must cover 6 * n bytes and never write past the row. That matters because `t` is a surface line, and for Double the second line is filled afterwards by `CopyRow`. Widths that do not fill a whole vector step need care in the `<2>` instantiation, whose per-step output count differs from `<1>`. The scalar fallback has no tail issue.

The `!vector` path still routes doubled 24-bit rows through `PairRow` with `tables.two`. So `LookUpScalar24Twice` only serves as the pointer's value when vector lookups are off and is never reached by `ConvertPlain` itself. It should still match the other paths byte for byte in case something else calls it.

A test should convert 24-bit frames in Double and in across-only doubling with vector lookups on and off, and require identical bytes. It should use a range of widths, including ones that leave partial vector steps, and every palette index, so each byte position of a doubled pixel is exercised. It should check that both lines of Double are equal. It should also check that bytes just past each row are left untouched, which catches overlong masked stores. Normal 24-bit and 15/16/32-bit doubled output should be rerun too, to confirm the reshuffled branches did not change them.